The station-choosing step in the navigation database builder runs two nearly identical passes over the input, one for full stations and one for DMEs. Both drop anything outside the bounding box, and both skip a station when one already kept has the same identifier and lies close by. They differ only in whether the type must also match and in which counter is bumped. I want the two passes folded into one shared piece so the rule is stated once. The results, including every counter, must stay exactly as they are.

In ChooseStations there are two loops, one over in.stations and one over in.dmes. Each counts an out-of-box station in out.outsideBox and then looks up byIdent.Of for entries already kept with the same ident. For full stations, a match needs kept[i].type == s.type and near() within kSamePlaceNm, and it bumps out.duplicates. For DMEs any type matches, and it bumps out.dmesFolded. Anything not rejected is added to byIdent under the next index and moved into kept. The loop bodies are otherwise line-for-line the same, which invites them to drift apart.

I'll write a local lambda, take, that captures by reference. It takes the source vector, a flag saying whether any type matches, and a reference to the counter to bump. I call it once for stations with false and out.duplicates, then once for DMEs with true and out.dmesFolded. The order matters: DMEs must see the stations already kept so they can fold into them, so stations go first as before. A lambda fits better than a free function because it needs box, byIdent, kept, near and out, all of which are already local. Keeping the counter as an int reference keeps the counting at the call site.

The match test now folds into a running "same" flag instead of an if that sets dup or folded. The loop still visits every candidate, as before, so the result is unchanged. The existing tests already pin the behaviour: two DMEs folded in the 810 file, and each kept station with its frequency. They should pass unchanged. They should still check dmesFolded, and that a station of a different type with the same ident at the same place is kept rather than counted as a duplicate.